The Windows test for paths longer than MAX_PATH checks that no CSV row reports a file as not_found. The CSV header has a column with that name, so the check trips on the header itself. It should look only at data rows.

PathLongerThanMaxPath runs the tool with `--format csv` on two paths under a deep tree. It expects one header line plus 41 and 41 rows, then asserts that ",not_found," appears nowhere in `run.out`. The CSV header carries a column named not_found that counts such entries, probably with a neighbour on each side, so searching from offset zero matches the header. The assertion then fails even when every long path resolves. The line count is unaffected and stays as it is.

I'll keep the plain substring check but start `find` at the first '\n', so the header is skipped and only data rows count. Parsing the CSV properly or matching a whole row shape would be heavier than this test needs. If the header ever spans more than one line, this offset would need revisiting. The Windows change-time tracking in the file-reading code doesn't touch this assertion.